The tool sources for the drawing area (track, pad, ring, polygon and placement tools, plus the standard tool, the edit session and its header) do not follow one consistent layout. Brace placement, access-specifier indentation, trailing-comment spacing, line length and the packing of switch cases and enum values all vary from file to file. That makes diffs noisy and review harder. I want these files reformatted to the project's agreed style, with lines kept within a narrower limit. The build and behaviour must stay exactly as they are: only whitespace and line breaks should differ.

Right now this file opens the trevok namespace and the anonymous namespace with the brace on the same line. The tool classes (TrackTool, PadTool, RingTool, PolygonTool, PlacementTool) do the same, and their public and private labels sit flush with the class keyword. Several lines run long: the clamp32 helper, the radius helper in RingTool, and the placeClipboard call in PlacementTool::press. bendPointOf packs each switch case and its return onto one line, with trailing comments padded far out to line up. Other trailing comments, such as the "too small to be meant" note in RingTool, use three spaces before the slashes. The other files in the set have the same habits, and so does the header, where ToolHint packs many enumerators onto a line and NodeDrag lines up its member comments in a column.

Nothing here is a bug. The problem is that the layout is whatever each author typed, so every later edit risks reformatting nearby lines by hand and cluttering the history. The fix is to apply one formatter configuration to all the affected files in the same pass. Namespace and class braces go on their own line, access specifiers get a two-space indent, and trailing comments take a single space. Overlong expressions wrap at a narrower column. Case labels put their statement on the next line, and enum values that do not fit go one per line. Doing every file together matters. If I reformat only this one, it would disagree with its neighbours and with the header whose ToolState base class it derives from.

I could have wrapped just the overlong lines by hand and left the rest alone. The code suggests why that falls short: the aligned comment columns in bendPointOf and NodeDrag would need realigning by hand whenever a line changes. The only way to stop that churn is a consistent mechanical style. Handing the whole layout to the formatter also means nobody argues about it later.

The edge cases are about making sure nothing semantic moves. In bendPointOf each case keeps its comment ("straight, then 45°", "vertical first" and the rest), now after the return on its own line, and the degree sign must survive as UTF-8. The early return in RingTool::release stays tied to its if; only the comment spacing changes. Wrapping the clamp32 body and the radius expression must not touch parentheses or argument order. Single-line member functions such as PolygonTool::leave and the hint overrides fit the limit and stay on one line. PadTool::leave no longer fits and opens into a braced body with the same single statement. Enum values in ToolHint keep their order, so the underlying values stay the same.

Nothing else has to change: no declarations, no signatures, no includes. The EditSession source, the standard tool source and the header get the same treatment, including the lambda in measureTexts and the long formatLength ternary, which now break across lines.

A test should pin down that behaviour is untouched. The existing tool and session tests should pass unchanged, and the objects built before and after should be equivalent apart from debug line info. It is also worth checking that running the formatter a second time over these files produces no further changes, so the style stays stable and later edits stay free of noise.